The filter tests repeat the same scaffolding in several places. Each test file writes its own seeded random-colour image builder and its own "run the filter, check it didn't fail, grab its pixels" steps, and this makes the tests wordy. I want these two pieces to live in the shared test helper header so every filter test can use them and the per-test code stays short.

The helper header already has `painted`, `pixels` and `at`, but it has no random image builder. The family test file defines its own `random_image` in an anonymous namespace, built on `std::mt19937` and `grt::painted`, with alpha forced opaque unless asked otherwise. I'll move that into the header with the same signature and the same default `opaque = true`. The family test can then drop its local copy and its `<random>` include, and add a using-declaration for the shared one. The seed stays an explicit argument so results are reproducible.

The other repeated pattern is wrapping a filter's returned image in `Image`, asserting it is non-null, and reading its pixels. I'll add `result(gr_image_s*)` for this. It takes ownership right away so the image is released even when the check fails. It uses `EXPECT_NE` rather than `ASSERT_NE` because it returns a value, and it gives back an empty vector on null, so any comparison after it fails visibly. Because of the `EXPECT_NE`, the header now needs `<gtest/gtest.h>` as well as `<random>`. Callers can then compare the output straight against an expected pixel vector, for example the 3dlut corner check.